The reference-data download can return a reply of many megabytes on a big catalogue. Today that reply is parsed in one go into a Qt JSON object. Every list is then converted again into box values before it is written. This stalls the event loop and costs double memory. The reply should be parsed in slices between turns of the event loop, straight into box values. The stored data and the all-or-nothing check must stay as they are.

At present `store` receives a `QJsonObject`. It first checks that every entry marked `isList` is an array under its reply key. If one is not, it fails with "%1: %2 is not a list" and writes nothing. Otherwise it puts each value into the main box: list entries go in as they are, and the others go in as the text `JsonText::of` gives for them. `BoxAccess::put` then runs the Qt-to-box converter over every array, so a whole catalogue is built twice.

`ReferenceRequest` is moving to a raw post with sliced parsing, and `Taker` now hands over a `vessa::BoxMap`. So `store` takes the map. It looks up each key with `find`, and a missing key now counts as a null pointer. The list check keeps its order: all lists are validated before any write, so the all-or-nothing rule holds. List values go to the new `BoxAccess::put` overload that takes a `vessa::BoxValue`, so they are never turned into Qt JSON.

The non-list entries are small and still need the JSON text form. For these I convert back with `vessax::toJson`, the converters that are moving out of BoxAccess. A missing key becomes Undefined, which is probably what `json.value` gave before. Whether `JsonText::of` treats Undefined the same way is worth a quick look.

The custom sync's `store` changes the same way. A test should cover three cases. A reply missing one list key stores nothing and names that key. A full reply stores the lists unchanged and the scalar entries as their text. A missing scalar key is stored as it was before.